The VDP fuzz target slows to a crawl on inputs full of frame opcodes. Each one renders a whole frame of pixels, so long inputs spend nearly all their time drawing. The number of renders per input should be capped so the fuzzer stays fast without losing coverage of what gets drawn.

Right now every opcode that falls into the default branch of the switch calls FrameInterrupt and then RenderFrame. Input bytes are consumed two at a time, so an input can trigger roughly half its length in full-frame renders. Rendering a picture is far more expensive than the register and VRAM writes the other opcodes do, so throughput drops as inputs grow, and the fuzzer keeps spending time drawing states it has mostly already drawn.

I'll add a per-input counter, renders, and a kMaxRenders constant of 3. RenderFrame runs only while the count is below that cap. FrameInterrupt still runs on every such opcode, so interrupt and status behavior keeps full coverage. Nothing is lost by skipping later renders: any state a later render would draw is also the final state of a shorter input that the fuzzer can reach. The counter is a local, so it starts at zero for each input, unlike the static vdp. A test should check that an input packed with frame opcodes now runs quickly.